The main window takes its saved position and size almost as stored. A damaged or outdated settings file, a changed screen, or a first start without saved values can leave it partly off-screen, larger than the screen, or too small to show the whole panel. On every start the window should appear fully on the available screen, at least as large as the panel needs, and at a sensible default size when no size is saved.

Today the only guard is kMaxWindowSide (16384), which keeps a damaged file from asking for a huge chart image. Nothing keeps the window on the screen's available area, and nothing enforces a minimum size for the panel. A first start has no Width or Height at all, so I also need to tell "nothing stored" apart from "stored". I'll read that the way ReadWindowSettings does: both values must parse, and a number beyond the int range doesn't count.

I want the placement as a pure function in this header, taking the stored settings, the minimum and preferred client sizes, the available area and the frame size, and returning client bounds. That way it can be tested without Qt or a real screen, and the form calls it with QScreen's available geometry. The frame is only known after the window is shown, so the form passes a typical 10x40.

Each side works the same way. The size is raised to the minimum and capped to the area less the frame, but never below 1. So on a screen smaller than the minimum, the screen wins. Then the start is clamped so the whole frame fits, and a spot on a second screen is kept. The arithmetic is 64-bit so INT_MAX or INT_MIN in the file cannot overflow. The tests should use a table of absurd, off-screen, too-small, first-start and multi-screen cases, plus cases for which files count as having a size.